The castora-encode command-line tool can only perform a single CWavetap run with its encode options. There is no way to run one of the batch encoder's jobs from the command line, such as a fast file-to-file conversion. A job mode is wanted so those jobs can be scripted and tested without the GUI.

Right now main builds the QCoreApplication and then goes straight to ParseEncodeOptions on the arguments. It prints usage and exits with 2 on bad input, with 1 on setup failure, and with 0 on a normal end. Nothing reaches the batch jobs, which the library now exposes through batch_jobs.h. The encoder also gains a file-conversion mode that picks a TranscodeGraph, so a file-to-file job can run faster than clock pace. I'll route the arguments before any option parsing. A small cli helper can recognise a job invocation and run it, and main returns its exit code. That keeps ParseEncodeOptions unaware of --job and keeps the encode path exactly as it is. Folding job options into the encode parser would mix two unrelated grammars.

The header comment needs a note that --job runs a batch job. The helper's own exit codes probably ought to follow the same 0/1/2 convention, but I still need to check that. Tests should cover two things. First, an argument list with --job goes to the batch path and never reaches the encode parser. Second, an argument list without it still parses exactly as before.